The timing-recovery tests only check Gardner's detector against its S-curve, and the loop following a clock offset. Nothing yet checks the Mueller and Mueller detector the timing loop is meant to use to learn Gardner's bias. That bias costs real BER when the mixer's image shifts Gardner's lock point. A unit test is needed to pin that detector's behaviour down on clean signals: its mean error should be minus the lateness, and it should be exactly zero when sampling is on time.

The existing test feeds ideal triangle pulses, sampled u symbols late, to Gardner's detector and compares the mean against -1.5u(1-2|u|). The timing loop will gain a Mueller and Mueller term. It is a static MuellerMuller on TGardnerTiming, taking the previous and current real samples, and it adds to a running bias whenever the carrier is locked. That term is scaled by DetectorSlope times samples per symbol on the assumption that its mean is exactly -u. So the test has to confirm that assumption on its own, not only through the full demodulator BER tests.

I reuse the same Triangles and RandomBits helpers, with T = 40 and 19000 symbols. I sweep u over -0.45 to 0.45, staying inside |u| < 1/2 so the signs of the samples are still the right decisions. For each u I check the mean against -u, within 0.02. At u = 0 there is no intersymbol interference at the centre of a triangle, so every symbol's error should be exactly zero. I check that with the worst absolute value and EXPECT_EQ to 0.0. This exactness is what lets the detector measure Gardner's bias without a bias of its own. I also update the file's header comment.